While deduplicating a large input, the thread that inserts keys into the text set spends a large share of its time on page faults and on the zeroing of fresh pages as it first writes the set's storage. Meanwhile the read-ahead thread sits idle waiting for room. That fault cost should move off the inserting thread, so big dedupe runs go faster with little extra peak memory.

Today ReadAhead::Room just waits on room_ until published_ - released_ < kBlocks or stop_ is set, then returns the next block slot. While it waits, the reading thread does nothing. I want the caller to be able to hand it a span of storage, and the reading thread to fault those pages in during its wait with the PodBuffer helper (MADV_POPULATE_WRITE). So Room loops. It wakes when there is room, a pending prefault_, or stop. Stop still wins and returns nullptr. A free block slot comes before prefault work, because the caller may soon block on the next block. Otherwise it takes the span with std::exchange, drops the lock around the madvise, and waits again. Prefault does nothing when no reading thread is running. Otherwise it stores it under the mutex and notifies room_. A new request replaces one not yet done, which is fine because it is only advice.

I chose this over a separate prefault thread because the reading thread already has spare time and an existing condition variable. Beyond this, TextSet needs a way to expose the room ahead and TextBytes, and the runner needs to limit how much it faults in. A test should pin down two things: the room stays put while inserts still fit it, and faulting pages in, even over stored texts, changes no text.